The farm record screens for vaccinations, illnesses and deaths still carry opaque class names (Twork_vacine, Twork_ill, Twork_dead). These names say little about what each screen does and do not match the descriptive names used for the other screens. The classes should get readable names. The screen identifiers used for lookup must stay exactly as they are, so menus and saved references keep working.

Each of the three farm record screens is a thin FarmRecordScreen subclass. It has a static recordDefinition() that fills a FarmRecordDefinition, and a constructor that passes that definition to the base class. The only problem is the class names. The other report classes around them are being moved to descriptive names such as AgeAndSexReport, ProductStockReport and FeedUseReport. I'll rename these three to VaccinationRecords, IllnessRecords and DeathRecords. That covers the out-of-line recordDefinition() definitions and the constructors in this file.

What must not move is the string identity. d.screen keeps "Twork_vacine", "Twork_ill" and "Twork_dead". registerFarmScreens keeps those same keys in ScreenRegistry::add and only swaps the class each factory lambda constructs. Renaming the keys too would break whatever looks screens up by name, probably menu wiring and maybe stored settings, so I'm keeping them.

Other places still need updating. The header that declares these classes has to change with them, and I still need to search for any other use of the old class names, such as tests or casts. A test should check that each registered key still creates a widget of the new class, and that each screen's definition still reports its original screen string.